Pasting or dropping text that contains line breaks into a one-line value, such as a line's text, lets those breaks through. A line copied from a file or from another program often carries CR LF, or ends with one, and the value would then not read back from the saved line file as it was written. Whatever is pasted should stay a single line: every break becomes a space, CR LF counts as one break, and the break at the end of a copied line is dropped. The store tests should also follow the rename of the whole-file save.

Today nothing stops a line break from getting into a one-line value when text is pasted or dropped. The line file holds each value on its own CR LF–terminated line. A value carrying CR or LF would split into extra lines on reading. The header now declares multiLineValue, which names such a value, so writing can report the problem. The better fix is to keep the break out at the point of entry. I'm adding a small helper, OneLine::fromPasted, in its own store header so the line edit can run pasted text through it. The store tests can then pin its rules without a window.

The rules need care. A break inside the text becomes one space, and CR LF together counts as a single break. So "AB\r\nCD" gives "AB CD", not "AB  CD". A lone CR is also a break. LF followed by CR is two breaks, not one pair reversed, so "a\n\rb" gives "a  b". Two LFs give two spaces, keeping the count of breaks visible rather than collapsing them. A leading break stays a leading space. A trailing break is dropped, because a copied line usually ends with one and the user means the line, not the end of it. "SECOND\r\nY\r\n" gives "SECOND Y". Text made only of breaks is empty. I could strip every break instead of converting it, but that would glue "AB" and "CD" together. I could trim spaces too, but only the final break is noise. Other spacing is the user's own.

The window test will type "AB\r\nCD\n" into LineText and expect "AB CD", which checks the same rule end to end. It also moves to w.console.state().lineTexts(). That test belongs to other work done alongside.

In this test file, saveLineFile is now saveFileWhole, because the program saves other files through the same all-or-nothing path. The full-disk test keeps the same expectations under the new name. A save that fits replaces a longer file. A save that does not fit fails with "No space left on device", leaves the old 2048 bytes in place, and leaves no temporary file next to "filler" and "work.ptx". For the new data-driven test, each row pastes a string and compares fromPasted's result with the expected line.